In the filter condition grid, a value cell that holds a list of values (for "in list" style comparisons) shows its whole comma-joined text. With hundreds or thousands of pasted values that is useless to read and costly to paint on every repaint. The cell should show its first few values and how many there are, and a tool tip or window should list the values one per line, capped, with a note of the full count. Separately, a saved scheme whose date condition holds a relative-date word this build doesn't recognise silently finds nothing; loading it should tell the user.

Today a list value is just the cell's text, values separated by ",", and nothing turns it into something readable. I want two pure helpers beside splitPastedValues so the widget side and the tests share them. listSummary shows the first three values joined with ", ", then " … (n)" when there are more than three, or " (n)" when there are two or three; a list of one value, or an empty one, comes back unchanged. Since it runs on every repaint of the grid, it counts the commas rather than splitting the list, and only slices off the first pieces. listLines writes one value per line up to maxLines. On reaching the cap it counts the commas and adds a last line from Texts::listValuesInAll() with the total, so a tool tip stays bounded. The test for the 45-value case expects 40 lines in the tool tip. Both return an empty string for an empty list, and empty pieces between commas stay, because the cell text was already cleaned at paste time.

For dates, RelativeDate words are stored as text, and a newer build may write a word this one doesn't know. Such a row composes as plain text and matches nothing. holdsUnknownDate takes the FieldCatalog and the ConditionRow. It is true only when the field is set (field > 0) and is a Date field, the compare lies in the Equal..NotEqual range, the value is a non-empty Date value, and DateText::parse finds no valid date. That needs datetext.h here, and the header gains the catalog and condition includes. I am assuming DateText::parse also reads the relative-date words this build knows; if it doesn't, every saved "本月" would count as unknown, so I need to check that.

Tests should cover these summary strings: "A001, A002, A003 … (4)" and "x, y, OBrien (3)". They should also check the listLines cap and count line, and that a known relative word is not flagged while an unknown one is. The scheme load that raises the alert still has to be wired elsewhere.